The log writer and the text utilities each decide on their own what counts as well-formed UTF-8. The log writer has a private byte-level check, while text validation goes through utf8proc. Two definitions can drift apart, so a string could pass validation but be escaped in the log, or the reverse. Please make both use one shared definition of a well-formed sequence.

In the log output file, an anonymous helper `utf8SequenceLength` returns the length of a shortest-form, non-surrogate sequence at most U+10FFFF starting at a position. It returns 0 for anything else, including every ASCII byte, because only leads 0xC2–0xF4 are accepted. Log escaping uses it to decide when to emit `\x` bytes via `appendHexByte`. In the text module, `isValidUtf8` loops over `utf8proc_iterate` instead. I'd rather move the hand-written checker into the text module, declare it in `platform/text.h`, and build `isValidUtf8` on it. Making the log writer call utf8proc would instead tie its escaping to a library whose exact acceptance rules I'd have to verify separately. The log file then only includes the header and drops its local copy.

One behaviour shifts. The shared version returns 1 for bytes below 0x80, so `isValidUtf8` can step over ASCII. I need to look at the call sites in the log writer: if any of them treats a 0 result on an ASCII byte as "escape this" or tests ASCII only after calling the helper, it needs adjusting. Tests should check that the two paths agree on ASCII, overlong leads (C0/C1, E0 80, F0 80), surrogates (ED A0), values above U+10FFFF (F4 90, F5), truncated tails and stray continuation bytes.